Every type that owns a kernel handle (file, file mapping, the test harness's process) writes its own move-only close-on-destroy boilerplate. The dialog test even keeps a private Win32-only copy. We want one shared owner for native handles, usable on both platforms, so each class stops reimplementing ownership and cleanup.

The native handle header only defines NativeHandle as void* on Windows or int on POSIX, plus a kNoHandle sentinel. Each owner keeps a raw handle and hand-writes its move constructor, move assignment, deleted copies, destructor and release(). FileMapping does this today. The dialog test has its own HandleOwner wrapped around CloseHandle. A generic Owner template already exists in platform/Owner.h, and the mapped view is moving to it with a MemoryRegion traits type. So the cleanest approach is a traits struct with the same shape: a Handle type, an invalid value (nullptr or -1), and release() declared here. CloseHandle and close then stay in the platform source files, and this header stays free of windows.h. NativeHandle survives as an alias of the traits' Handle.

kNoHandle goes away, so every remaining use of it needs a look. release() needs definitions in both platform sources. FileMapping and the test should switch to HandleOwner. Tests should check that a moved-from owner is invalid and that the handle is closed exactly once.